Under sway and similar wlroots compositors, our dialogs and messages cannot be used properly while the docked panel is over a full-screen window. They are managed windows, so the compositor does not show them above the full-screen window, and they never get the keyboard. Dialogs and messages that open from the panel should appear on top and take typing until they close. When they close, the keyboard should go back to the panel or to a dialog still open.

Today `eventFilter` handles any window of ours that shows or activates, other than tooltips and popups, in one way: it calls `HoldKeys(false)` and then `StayBelow`. That fits KWin and X11. Under `OutsideManagementHoldingKeys`, though, sway shows only windows outside window management above a full-screen window. It hands the keyboard to such a window only through the mapped-helper trick in `RequestKeyboard`. So a dialog stays hidden and gets no keys. For that kind I set `Qt::BypassWindowManagerHint` on the dialog's window handle when it shows, and release the panel's hold at that point. The dialog is not mapped yet, so I request the keyboard for it on `WindowActivate`. When the holding dialog hides, the keys go to `QApplication::activeModalWidget()`, or to the panel if it is visible, or else are released.

A bool can't say who holds the keys, so I store a `QPointer<QWidget>` that clears itself when the dialog is deleted, and replace `HoldKeys(bool)` with `HoldKeysFor(QWidget*)`. `Hide` passes null. The `RequestKeyboard` docs need to say it now works on a dialog's corner too. A test should cover a message opened over a dialog: closing it should return the keys to the dialog, and closing the dialog should return them to the panel.